The knob's lit arc cache keeps its own copy of the mapping, separate from the ring cache it is drawn from. The two rules can disagree. The lit arc should be rebuilt exactly when the ring cache is, or when its span changes, and never drawn from an outdated ring.

In drawLitRing, litRing is rebuilt when it is empty, when from or to change, or when the mapping's transform, with its translation stripped, differs from the stored litShape. That is a second cache key beside the one that governs ringCache. Stripping the whole translation also means litShape cannot see a change in sub-pixel placement. It would also register tiny float differences that probably don't matter. The lit image is rendered from ringCache at ringCache's size. So its validity really depends on ringCache, and prepareRing is where that is decided.

I'll have prepareRing be the single authority. When it drops ringCache for a new size, scale or sub-pixel offset, it also clears litRing. That way the empty check here catches it. I'll drop litShape and its member, and leave a comment saying why. I still need to confirm that prepareRing clears litRing on every path where it rebuilds the ring. Tests should check that the lit ring is rebuilt on a scale change, a sub-pixel shift and a from/to change. It should be reused on a whole-pixel move with the same span.